The shading and scene code writes the four-int32 triangle layout as a bare 4 with a cast, once per call site, so the layout is repeated rather than defined once. The four-wide kernels test for a hit with a different predicate from the scalar `IsHit`, although both ask the same question. The local gather helper has a generic name. The signatures are also wrapped narrower than the current formatting. I want one shared definition of the triangle stride, one hit-test name across scalar and vector code, and consistent formatting, with outputs unchanged bit for bit.

Today `Corner` finds a triangle's corner by indexing `triangleVertex` at `4 * static_cast<ptrdiff_t>(t) + j`. The triangle accelerator init computes its `corners` pointer with the same expression. The cast is there so that the offset is computed in pointer-width arithmetic rather than int32. The four-entry layout (three corner numbers and one unread entry) is now documented in the public header, so it should also have one name in code. I plan to put that stride in a small shared records header and include it from both files. `Corner` then becomes `kTriangleStride * t + j`, and the accel init becomes `triangleVertex + lumr::kTriangleStride * t`.

The constant has one firm requirement: it must have a pointer-width type such as ptrdiff_t, not int. Otherwise dropping the explicit cast brings back 32-bit multiplication, which can overflow for a very large triangle number. I'll declare it that way and check the accel init, which is the other user.

The four-wide paths build their hit mask with `selected(vint4::load(...))`, while the scalar paths call `IsHit(index[i])`. The same miss test under two names is easy to get wrong when a kernel is ported from scalar to vector form. I want an `IsHit` that takes a `vint4` and returns a `vbool4`. Then `SmoothNormalsFourWide`, the hit-point kernel, and the reflect and shadow kernels all read the same way as their scalar twins. That overload has to behave exactly like `selected`, so I'll look at how `selected` is defined before replacing it. If nothing else uses it afterwards, it can probably go.

The file-local `Gather` takes four record pointers and writes x, y and z planes. I'll rename it to `GatherPlanes`. A plain `Gather` is likely to collide or confuse as shared SIMD and record helpers grow. The new name also says what it produces. The callers are `FlatNormalsFourWide` and the three corner gathers in `SmoothNormalsFourWide`. The rest is reformatting to the wider column limit: the `lumrSurfSmoothNormal_32f` signature, `FlatNormalsScalar` and `FlatNormalsFourWide`, the `Point3D` construction in `TriangleNormalOne`, and the matching hit-point entry points. None of that changes meaning.

For edge cases, misses must still produce zeros. Flat normals go through `Point3D{0,0,0}` on the scalar path. On the smooth four-wide path, non-hit lanes still point at `kZeroRecord`, and an all-miss group still stores zeros and continues. Mixed groups, where some lanes hit and some miss, depend on the vector hit test matching the scalar one lane by lane. The fast path in `FlatNormalsFourWide` for a group that hits one triangle is untouched.

Tests should pin down that outputs are identical before and after the change. That means flat normals copied bit for bit, smooth normals interpolated from the same corners, and hit points and shadow results unchanged. Packets should include all-hit, all-miss and mixed groups of four, and a count that is not a multiple of four, if the callers allow that. One case should address a triangle whose record offset exceeds the int32 range, at least in a compile-time or arithmetic check of the stride type. An accel init over a few triangles should confirm that the records match those built from the explicit four-int layout.